Removing several keys from the settings file today means calling deleteKey once per key, and each call reloads and rewrites the whole file. Callers that clear a group of keys, perhaps across sections, want one call that takes out every line of each named key in a single rewrite. Keys or sections that are missing should simply be skipped.

Right now deleteKey loads the file with loadForWrite, finds the section, and collects every line of the key through forEachKey. It does that so no older copy of a removed value, such as a password, turns up on the next read. Then it rebuilds the bytes without those lines. It returns early when the file does not exist or the section is missing. Removing many keys this way repeats the load and the rewrite for each one. I'll add deleteKeys, taking a vector of section and key pairs. It loads the file once, gathers the lines of every pair, skips pairs whose section is not found, and rewrites once. deleteKey then becomes a one-element call to it, so there is only one deletion path.

The rebuild presumably walks the lines in order against the gathered indices. Lines from different pairs can come out of order, and the same pair given twice would give repeated indices. So I sort the indices and remove duplicates before the rebuild. The missing-file check still returns early, and so does an empty result. A fuzz test should delete a written key together with absent keys and absent sections. It should then check that the key reads as absent, that the file has fewer lines, and that the remaining lines are a subsequence of the old ones in their original order.